The end-to-end tests that drive the app against the simulated device are flaky on slow or loaded machines. The scan test gives each probe very little time, and waits a bounded time for the scan to finish. Tests should pass reliably without depending on machine speed.

The scan test sets SpinScanFrom and SpinScanTo to 3 with CheckScanAllBauds checked. It types a TextScanTimeout of 40 and clicks CommandStartScan. It then waits up to 20000 for that button to be enabled again. Last, it expects exactly one row in ScanResults, with "600" in column 1. A 40 ms reply window is tight for a virtual serial device when the machine is busy. A late reply makes the probe at 600 baud miss, so the row count comes out 0. The fix is to raise the per-probe timeout to 1000. Shortening the baud list or retrying would weaken what the test checks.

The larger timeout makes a full scan across all bauds take longer, because every baud that does not answer waits out the full second. So the outer wait goes up to 60000. The assertions stay as they are: one row at 600.

The same timing fragility is in the other end-to-end tests. Their profile-run waits go up from 20000 to 120000, and their reply timeouts go from 60 and 50 up to 1000. The motion test's MoveBy also swaps its fixed 400 ms sleep for a bounded wait until the recorded samples show the device at a standstill. The motion test then waits for the deviation table to fill before it asserts on it.